Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in struct declarations no longer line up. The wanted outcome is a uniform layout that the formatter accepts as-is, with no change in behaviour, so that later real edits are not mixed up with whitespace noise.

In this file, digest_while_still splits its check of the stamp after reading into a condition line and a separate d.reset() line. Together these fit within the column limit, so the formatter wants one line. In judge_job, the records.renew call packs the Source_Record braced initialiser across two lines, the second aligned under its opening brace. That is not how the formatter breaks an argument list that overflows. It wants the arguments moved onto their own indented lines, with the initialiser's contents on one further line. Neither edit touches the logic: the fstat comparison, the reset, and the Renew condition stay exactly as they are.

The same reflow belongs in the other files. That means the long condition in Model_Converter::convert, the one-per-line Source_Record fields there, the realigned comments in Source_Record and Job_Judgement, set_label, and changed_while_read. A clean formatter run with no remaining diff is the check. The existing tests should pass unchanged, and no new test is needed.